When a sticky note window is activated by clicking its paper or its strip, keyboard focus does not land in the note's editor, so whatever the user types goes nowhere. Activating a note that way should put the typed keys into its editor, the way a paper note is expected to behave.

Today TfrmStickyNote::changeEvent only reacts to ActivationChange. When the window loses activation it calls EnsureNoteSaved. When it gains activation it calls OnActivated, and that is all it does. Nothing moves focus, so a click on the paper or the strip leaves focus on the frame or on nothing, and typing does not reach the editor. I will restructure the handler to return early after saving. On activation it still calls OnActivated, and then it checks focusWidget(). If there is no focus, or the focus sits outside fEditorForm, it calls Editor()->SetFocus(). If the focus is already inside the editor form, I leave it alone so the caret or a nested widget keeps its focus. I also guard against a null Editor().

In the test, I mimic a click on the paper: give the note window itself focus, then activate it. The test checks that popupsClosed still ends at 1. It then waits until GetEditorFocused() turns true, and only then inserts the second line and expects the note to be marked changed.